In prepareForDraw, two comments sit stacked above the colour-space assignment. The one about comparing the scene frame and its rate, rather than the video frame, describes the request comparison further down, so it misleads readers. Each comment should sit beside the code it explains.

In prepareForDraw the path is resolved, and then two comments appear one after the other before data->colorSpaceName is set from colorSpaceName(inputSpaceNames, colorSpace). Only the second comment is about the colour space, saying a new choice shows at once even at a standing frame. The first says the scene frame and its rate are compared, not the video frame they lead to, because that frame is known only once the file is open. That describes the ShownRequest built from path, frame, frameRate and cacheResolution, and its comparison with *shownRequest into sameRequest. As things stand, a reader could take it to be about the colour-space line.

I will move that comment down so it sits directly above the ShownRequest construction, and leave the colour-space comment where it is. The wording stays the same and no code changes, so behaviour is unaffected and nothing new needs a test. Other comments in the function probably deserve a quick look for the same kind of drift.